Negative-plane conversion always picks its number of parallel workers from the machine's hardware concurrency, and callers cannot override it. That makes it impossible to run the conversion serially on purpose, to cap threads in constrained environments, or to test that a parallel run gives the same result as a serial one. Callers need to be able to choose the worker count.

Right now `PlaneConverter::computeAll` computes its worker count internally as `std::max(1u, std::thread::hardware_concurrency())`, clamped to the number of conversions. When that comes to one or fewer, it converts each layer in a simple loop. The comment already promises that the result does not depend on the number of workers. Shapes are stored afterwards in order, but nothing can exercise that promise, because the count is hard-wired. I'll keep the existing `convertNegativePlanes(model, log)` signature for current callers and have it forward the hardware-concurrency default. I'll add an overload that takes `unsigned workers` and pass the value into the `PlaneConverter` constructor, which stores it in `m_workers`. `computeAll` then clamps `m_workers` to `m_conversions.size()` rather than querying the hardware.

For edge cases, I clamp a requested zero up to one at the entry point, so the serial path is taken instead of dividing work among zero threads. Requests above the layer count are already trimmed by the `std::min`. The header declaring the function probably needs the new overload too. The test should build a board with several plane layers, run it with one worker and with three, and compare the logs and the serialized plane shape groups exactly. It should also check that at least one of the plane nets actually produced shapes, so the comparison isn't vacuous. The test fixes `SOURCE_DATE_EPOCH` so that any timestamped output stays comparable.